The benchmark suite has no measure of how long it takes to build a full pump chart. A large chart computes many engine pressures, each on a calculator of its own, and it has to render within a screen frame. We want a benchmark for a realistically large chart, so regressions in chart generation become visible.

The benchmark file already times key scripts and number reading: BM_readLenient and BM_readStrict run over kTexts. Nothing covers pumpChart, which probably keys one calculator per cell. A 20 by 20 grid means 400 engine pressures, and the screen budget for a frame is 16 ms. That grid size is what I want to watch, so I include calc/pump_chart.h and add one fixed-size case. A DenseRange sweep like the read benchmarks would multiply runs without telling us much more.

I build a PumpChartLay with 20 flows starting at 95 in steps of 10 and 20 lengths starting at 50 in steps of 25, written as strings the way the UI holds them. The other fields are fixed values and empty lists. I still need to check the field order against the struct. I pass nullptr for the optional argument and a fixed date string, so the result is deterministic. DoNotOptimize keeps the result from being discarded, and I report in milliseconds so the number reads directly against the 16 ms frame.